Case folding of UTF-16 text is only reachable inside the distance/comparison code, where it sits as a private helper. Other parts of the program need the same case-insensitive folding, for example when matching names. It should be a shared Unicode utility next to the existing UTF-8/UTF-16 conversions.

Right now FoldCase lives in an anonymous namespace in the file that also holds kEarthRadiusMetres and the locale-aware comparison. It allocates a buffer three times the input length plus one, calls ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT, and resizes to the returned length on success or to empty on failure. Nothing outside that file can call it. I could copy it wherever it is needed next, but that duplicates the ICU call and its buffer sizing. Moving it into the unicode module, beside Utf16ToUtf8, gives one definition in namespace qf. That needs <unicode/uchar.h> for the fold option constant, and probably a declaration in core/unicode.h.

The behaviour stays exactly the same. I keep the threefold bound and add a comment explaining it, since folding can lengthen text. On an ICU error the result is still an empty string. The old file drops its copy and includes core/unicode.h instead. A test should check that mixed-case ASCII folds to lowercase, that an expanding character such as ß becomes "ss", and that empty input returns empty.